The test helper that runs a child program always kills it after a fixed minute. Some tests need a different bound, for example a short one when a hang is the expected failure, so callers should be able to choose the limit. Existing callers should keep today's one-minute behaviour.

Today RunProcess runs a program in a working directory with extra environment entries and stdin from /dev/null. It kills anything still running after a minute and fails the test naming it. The minute is fixed, so a test cannot ask for less or more. I want callers to pass the bound themselves. The simplest way is a trailing std::chrono::seconds parameter defaulting to 60 seconds, placed after the defaulted env map. That keeps every existing call site compiling and behaving as before. I prefer this to a global setting or a separate function because the limit belongs to a single run. The header comment should say the default is far above any run of the suite, also under the sanitizers, so nobody lowers it carelessly.

The implementation has to replace its hard-coded minute with `limit`. The header probably needs <chrono> included. A test should check that a program sleeping past a short limit is killed and reported by name, and that a quick program under the default is unaffected.